Some source lines in the test fixtures and the frame code run past the project's line-length limit, for example the wxDocTemplate registration in the shell test's SetUp. Rewrap these lines so the code matches the formatter's style and the formatter stops reporting them, with no change in behaviour.

In the shell test fixture, SetUp registers a wxDocTemplate for "Nimbra Files" with "*.dib;*.DIB". The first line of that call carries both "Nimbra Doc" and "Nimbra View" and runs too long. The other fixtures register the same template and have the same overlong line. The frame code has long lines too: the GRIB extension test in Drop and the static text row in About. The problem is formatting only. The call's arguments are correct, so I will move "Nimbra View" down to the continuation line and keep every argument in the same order.

I could bring in a shared helper for the repeated template registration, but that is a refactor and goes beyond what formatting needs. Any reordering of using-declarations that the formatter wants, such as moving PictureFolder::root, is just as cosmetic. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.